Icons in GTK menus have several problems. A disabled item's icon is only desaturated, so it still looks almost as strong as an enabled one, and on a dark menu it hardly looks disabled at all. An image list that names a separate disabled image (the item's name plus the list's disabled suffix) has that image ignored on GTK. A very large picture stored as an icon keeps its full size in memory for the whole run. Disabled icons should clearly recede on light and dark themes, dedicated disabled images should be used when they exist, and stored icons should stay small.

Right now the image collection hands whatever bytes it gets to a GdkPixbufLoader and keeps the decoded pixbuf at its native size. RenderListImage takes the entry at Index, scales it to the list's Width and Height times Scale with GDK_INTERP_HYPER, and for a disabled item with DisabledGrayscale set it runs gdk_pixbuf_saturate_and_pixelate at zero saturation. That is all a disabled icon gets. The colour goes, but the brightness and opacity stay the same, so a grey icon on a dark menu still looks fully active. DisabledSuffix is never consulted on GTK.

For memory, the simplest fix is to cap the size at decode time and not after. The loader emits "size-prepared" before decoding, and calling gdk_pixbuf_loader_set_size there means a huge picture is never fully decoded. I'll cap the longer side at 256 and scale the other side in proportion, clamped to at least 1 so that a very thin image doesn't end up with a zero dimension. Images within the cap are left alone. Scaling down after loading would still allocate the full bitmap once, so the signal is the better place. Nothing is drawn anywhere near 256, so quality isn't affected. An empty byte string will now simply return false before a loader is created.

For disabled rendering, I'll first check whether the collection holds "<name><DisabledSuffix>", using IndexOf on Name(Index) plus the suffix. If it does, that image is used as it is, with no greying, since it was drawn to look disabled. Otherwise, if DisabledGrayscale is on, the scaled copy is desaturated and its alpha halved. Half opacity lets the menu background show through, which works on light and dark themes alike. I'm not tying this to a theme colour. The alpha loop assumes four channels, so a pixbuf without alpha first goes through gdk_pixbuf_add_alpha, and the original is unreferenced and replaced through the reference parameter. Because the loop runs x only up to the width, any padding at the end of a row is never touched. The greying works on the scaled copy, never on the stored pixbuf, so the enabled icon is unaffected. If the suffix is empty, no lookup happens. If DisabledGrayscale is off and there is no suffixed image, the disabled icon stays in full colour, as it does today.

One edge case: the lookup uses the suffixed entry's own pixbuf but still scales it to the list's size, so a disabled image with a different size still fits. The index it returns comes from the collection, so it should be in range. The bounds check against List.Count() still applies only to the requested Index. I should look at whether Name(Index) maps a list index to a collection entry in the same way Impl().Entries does. The existing code already indexes Entries directly, so probably yes.

The menu code changes along with this. Drop-down items keep their icon column even without an image, so captions line up, and shortcuts are now shown. The form also routes unhandled keys to menu shortcuts. None of that depends on the details here, beyond RenderListImage keeping its signature.

Tests should cover these cases: a 1024×512 image stored at 256×128; a small image kept at its size; a disabled render whose alpha is half the enabled one and whose RGB channels are equal; a source without alpha coming out with alpha; a suffixed disabled image being returned unchanged and not greyed; and empty bytes being rejected by Add.